Shared state in the platform and drive layers sits behind bare std::mutex objects, and nothing records which mutex guards which data. The compiler cannot tell us when a global such as the current drive map is read or written without its lock held. Locking should be expressed so that clang's thread-safety analysis can check the guarded data in this file, in line with the rest of the codebase.

Right now this file keeps two globals in its anonymous namespace: g_current, the active DriveMap, and g_all_maps, which keeps every map Reload has replaced alive because callers may still hold references to them. Both are guarded by a plain std::mutex, g_current_mu. DriveMap::Current takes the lock and lazily builds the first map. DriveMap::Reload calls Load outside the lock, then takes the lock to append the fresh map and repoint g_current. That is correct today, but only by convention. A future helper that touches g_all_maps without the lock would compile with no warning.

I'll switch g_current_mu to the project's annotated Mutex and take it with MutexLock. I'll mark both g_current and g_all_maps GUARDED_BY(g_current_mu), so clang can enforce the locking. This uses the same wrapper and annotation headers the other files in this sweep use. Raw std::mutex can't carry capability annotations, so the <mutex> include goes away. Behaviour should not change: the lock scopes are the same, Load still runs unlocked in Reload, and the leaked map list still gives stable references. The things to check are that every access to either global is inside a MutexLock scope, and that the build with -Wthread-safety stays clean. No new runtime test is needed, though the existing Current/Reload tests should keep passing. A concurrent Reload-vs-Current test would still be a useful pin if one doesn't already exist.